The networking classes mix member-naming styles: WorldSocket and WorldSession name their data members with an m_ prefix, which differs from the trailing-underscore convention we want. Bring these members in line so the networking code reads consistently, with no change in behaviour.

WorldSocket keeps its receive-thread decoder and its session state (the session pointer, the hosting flag, the held-for-model queue, and the mutex guarding them) in m_-prefixed members. WorldSession does the same for its clock, latency, pong counter, socket pointer and queue trio. I want trailing underscores throughout, so m_decoder becomes decoder_, m_sessionMutex becomes sessionMutex_, and so on. model_session has no m_ prefix and is outside this mechanical rename. Whether it should also be renamed is a separate, unclear question.

This is a pure rename, so each use has to move with its declaration. That covers the constructor initialisers, Connect, SetModelSession, SetHosting, ClearSession, GetSession, OnRead, and the WorldSession queue and pong methods. I also need to update comments that name a member, such as "the session's end clears m_session", so they don't go stale. WorldSession's members are protected, so subclasses probably touch them directly, and those need a look as well. The compiler catches any missed use. The existing tests for queueing, WaitPong and reconnect should pass unchanged, since no logic moves.